The tool commands in the main window (drive information, keypad, online and offline parameter editors, graph monitor) do nothing when chosen. Tool windows should open from those commands, and from inside other tool windows, keyed to the selected drive, a free offline slot, or the single graph monitor. A kind the UI cannot provide should answer with the usual "unavailable" message. Port error reports should know when the line has worked again or is being re-opened. When the port cannot be opened, or an unsupported drive's row is dropped, the drive list must not be left frozen or unable to rescan.

Today `MainController::OpenToolWindow` only checks `CommandEnabled` and returns, so every tool command is a dead end. The controller already owns a `ToolFrameRegistry` and tracks `graphWatch_`, but nothing lets a tool window reach back into it. I want the controller to become the host that tool windows talk to. It will implement a `ToolHost` interface that exposes graph watch, device name changes, opening another tool window, the next free offline key and frame closing. It will also hand each window's core class a `ToolServices` bundle through `Services()`. I am not building Qt windows inside the controller. Instead I give it a `ToolWindowFactory` pointer that the main window creates, registers and installs, and clears again in its destructor. That keeps the controller free of UI code. A null factory, which is the default, simply makes every kind unavailable, so tests can run without any UI.

`OpenToolWindow` then maps each command to a kind and key. Keypad and online editor use the selected station. The offline editor uses `freeOfflineKey()`, and `CommandEnabled` should only allow it when that key is non-negative. The graph monitor uses its fixed key. Information gets its own helper, `openInformationSheet`. A private `factoryProvides` check decides between opening the window and showing `kToolWindowUnavailableText`.

Port errors currently go straight to the prompter through `MakeAppPortFactory`. I route them through a gate that `main` and the GUI test rig construct and pass to the controller. `openLink` tells the gate it is re-opening before `link_.Open`. The activity callback reports `lineWorked()` on a good reply. The gate probably uses these signals to decide when a repeated error is worth showing again, so every use of the pointer has to stay null-safe. When the open fails I also call `connections_.RemoveAllDrives()`. Without that, the link keeps running and its time-outs would leave the rows frozen.

`Connect` and `Refresh` both drop unconnected rows. An unsupported drive's record stays "connected" while its row is listed, so after its row goes, the next scan would skip it for good. I move the shared work into `removeUnconnectedRows`. It first collects listed stations that are connected but unsupported, removes the rows, then calls `RemoveDrive` for each of them. Tests should pin down these cases: an unavailable kind without a factory, the offline editor being disabled when no key is free, drives cleared on a failed open, the gate being told about reopening and good replies, and an unsupported drive being found again after Refresh.